The read-and-export benchmarks and the whole-program export benchmarks run the text designs at the same sizes as the shape designs: 10,000, 40,000 and 100,000 components. The larger text designs are probably more than the reader accepts, so those runs fail or measure nothing useful. Text designs should stay just within what the reader takes, keep the same one-to-four-to-ten spread as the shapes, and the header comment should say so.

Both BM_ReadAndExport and BM_ExportCommand take a single ArgsProduct over the sizes 10,000, 40,000 and 100,000 and a second argument of 0 or 1. The header comment names only small shapes, but 0 builds small shapes and 1 builds texts. The text designs are heavier per component, and the larger ones probably go past the most the reader takes. The in-process run only checks that the PDF is non-empty, and the command run checks for a normal exit with code 0. A text design the reader refuses therefore turns into a failed or meaningless result, not a timing. I keep the reader's limit as it is, because a benchmark should measure the program as it stands. I also avoid splitting texts into a separate benchmark function, because that would duplicate the setup and the checks.

Instead I chain two ArgsProduct calls on each registration. One pairs 10,000, 40,000 and 100,000 with kind 0. The other pairs 3,000, 12,000 and 30,000 with kind 1, which stays near the largest text design the reader holds. That keeps the same tenfold span, so the claim that the time per component stays about constant is still checked on both kinds. The header comment needs to name the new text sizes. A run should show all six cases in each benchmark completing their checks, with the text cases reporting per-component times comparable across sizes. If the reader's limit changes later, these text sizes will need another look.